Lines clicked onto a photograph land only where the mouse puts them, so they miss the straight edges they are meant to follow by a few pixels. Users want an option to draw each clicked line onto the nearby photographed edge, to a fraction of a pixel, and to be told how far it moved or that no edge was found.

Today MainWindow::run runs a core procedure, decrements running_, calls offerTurnCommands(ctx_) so that turning the picture follows from whatever stage the procedure left, and then pushes the form. The snapping logic itself lives in the construction layer, including a snapClickedLine that lineEnd calls. The window's only part is deciding when the snapping toggle is offered. It should be offered only while no line stands, so that every line of one construction is taken the same way and a replayed record behaves identically.

The mirror of offerTurnCommands is the natural fit. It gets a sibling call, offerEdgeSnapping(ctx_), placed right after it and before push(), so the form reflects the new enablement in the same pass. That means including construction/EdgeSnapping.h and updating the comment on run. A test should check that the toggle is disabled once a line exists and enabled again after clearing.